tavrolinctl has no way to see which key combination the presenter actually sends when a button is pressed, or which slot holds it. Options that only some commands take are not checked against the command, and there is no message for a bad count or timeout. A tavrolinctl watch command is wanted, with --count N and --timeout S. Its errors, status lines and the receiver-removed dialog text should read well in both English and Korean.

The message table pairs each Msg value with an English and a Korean text, and {1}, {2} placeholders are filled from the arguments. Its last entries today are the file-reading errors, ending with FileNotText. The new watch command needs its own texts: a refusal when a count or timeout is not a number greater than 0, an error when an option belongs to another command (as in "show --count 2"), a notice when no hidraw node with a keyboard collection exists, a warning that keys are printed without slots when the key table can't be read, and the "Watching {1}" line that tells the user Ctrl+C ends it. The receiver-removed dialog text goes in here as well.

Each new Msg needs an entry here and an enumerator in the header. I add the entries in the same order as the enumerators, at the end, after FileNotText, so the table stays in step. The Korean has to keep both placeholders, and the particle after {1} is written as 을(를) because the name that fills it is not known in advance. Tests should pin "'show' has no option --count" and "number greater than 0" for "--count 0", both exiting with 1.